FileError's what() currently carries a Spanish, user-facing sentence, so logs and tests depend on wording meant for people. It should be a plain technical line, with the windows doing the user wording. The file layer's truncate operation, probably unused now, should go.

Today FileError builds its what() from describe(op), which returns a Spanish phrase such as "escribir en el archivo", followed by the path wrapped in guillemets. Tests then match on that phrasing, and the layer mixes user text into a log message. I am replacing describe with a short name per operation ("write", "flush") and making what() read "<name> failed on <path>: <system message>". The windows keep the user wording, which the header comment will say. I am also dropping Truncate from FileOp and truncate from FileSystem and FaultyFileSystem, since probably nothing in the contact core calls it. Every switch and check that names Truncate has to change too, and other FileSystem implementations still need a look.

In this fault-sweep test, the truncate row loses its operation. I am swapping in flush, which is still part of the interface. A failed flush should leave the file as "0123456789" and the handle closed, like the truncate row did. The row in the standalone table should be switched the same way.